The soak bench, like the other tools and tests, talks to the drive through process-wide link functions. The main frame reaches hidden global link and drive state, and each run has to point and reset that state before it starts. I want the bench to own the drive connection it passes to the frame, so runs stay independent and the wiring is explicit.

At present the soak bench starts the simulated drive, builds a CMainFrame from FrameOptions alone, and every 15 seconds sends start or stop motor through the free function link::SendRequest. Which device that free API opens, and what drive data the frame reads into, is probably held in global state that the frame reaches on its own. That coupling is what I want to remove. The bench cannot say which link the frame uses, and anything else in the process shares the same link. The other callers already show the cost: the tests call ResetDriveAndQueues or ResetDriveState, and the app calls link::UseFixedDevice.

I am giving each owner a model::LinkedDrive. It has a link and its data. Its serial side gets UseFixedDevice with demo.devicePath(), and both link and data go to the CMainFrame constructor. The periodic motor command then goes through linked.link.sendRequest, not the global. A global setter plus a reset would be smaller, but it keeps the hidden sharing. I am doing the same in the app, the benchmarks and the frame, trend and run-in tests.

I have to declare `linked` before `frame`, because the frame is heap-allocated and holds references into it. The timer lambda must capture it by reference too. That lambda needs a look so the reference stays valid until quit. A test should check that a motor command sent through the owned link reaches the demo drive, and that the frame still reads all its groups.